Checking a large price list before import is slower than it should be, and reading each row's price is a likely share of that cost, since most prices are just plain digits or digits with thousands commas. I want row prices read more cheaply in that common case. The rule is that nothing the user sees may change: every price text must be accepted or refused exactly as the full price reading decides today, with the same value and the same "價格錯誤." error on the same row.

Today every row's price goes through the full price reading, readPriceText, while checkImportRows builds the checked rows and errors. That reading covers much more than the typical cell needs, for example currency text like "HK$ 8" and full-width digits like "１,２３４". I plan a narrow quick path for ASCII digits, optionally in comma groups, with an optional decimal part. Any text it does not fully recognise falls back to readPriceText. I keep the full reading as the only authority and don't try to widen the quick path, because each extra form added there is another place the two readings can disagree.

The risk is disagreement at the edges. Comma grouping has to be exact, so "12,34", "1,2345", "1234,567", ",123" and "123," must reach the same verdict as the full reading, whatever that verdict is. "1,234.5,6", "12.", ".5", "0007" and "1e3" are also borderline. Large values such as "999,999,999,999.99", "99999999999.99" and "1000000000000" matter for two reasons. Any size limit in the full reading must still hold. And the double must come out bit-identical, so I should convert the collected digits the same way the full reading does instead of summing them digit by digit. Empty text must also still be refused in the same way.

The test runs each of these through the full import check as a quoted CSV field, with description in column 0 and price in column 1. For each price it asks readPriceText what it expects. Accepted prices must show up in order with the right row number and a price equal under QCOMPARE's fuzzy comparison of doubles. Refused ones must show up as errors on the right row with the reason "價格錯誤.". Both lists must be used up completely, and at least eight cases must go each way so that neither path goes untested.